The serial stress test that streams data both ways while flushing input and output at random checks the received streams too loosely, and it sometimes fails for the wrong reasons. It accepts a gap anywhere, even where no flush happened. It can reject valid streams when two flushes fall close together. Its check that everything written after an input flush arrives can trip when the peer is part-way through a write. Each gap should be allowed only where a flush really happened, valid runs should pass reliably, and a failure should not dump megabytes of stream text.

Today `MatchStreams` walks the sent and received streams together. At the first mismatch it takes up to 16 of the next received characters and searches for them in the sent stream, starting one past the current position. A hit counts as a gap. The checker never learns where flushes happened, so a gap can be anywhere. A dropped span with no flush behind it would pass, and the only check on gap count is the overall `EXPECT_LE` against `inputFlushes`. There is a second weakness. The 16-character probe runs past the next cut when two flushes are close, so the search finds nothing and a valid stream is refused.

The two directions lose data in different ways, so I want one matcher for each. On the input side, a flush throws away whatever is in the device. The cut sits at a known place in the received stream, which is `received.size()` at the moment of `FlushInput`. The place where the stream goes on is not known, so `MatchCutsAt` takes the list of cut positions. Only at those positions may it jump, and it searches forward from the current sent position, not one past it. The probe is capped at the length of the segment up to the next cut, so close flushes stay searchable. Several cuts at the same position count as one, and a jump counts as a gap only when it actually skips something. Anywhere else a mismatch fails.

On the output side it is the other way round. A flush discards what is queued, so the stream resumes exactly at `queued` at flush time. That value is known, but the spot in the received stream where the cut falls is not. `MatchResumingAt` therefore jumps only to recorded resume points past the current position. A few characters before the cut may match the old stream by chance, so I also try backing up to 3 characters. I never back up past the start of the current run. The candidate that matches longest, up to 16, wins, because a resume followed closely by another cut matches only briefly. Nothing matching at all is a failure.

The tail check has a race. `mustArriveIn` is set from `peerWritten`, which only rises after `pty.Write` returns. A flush during a write can discard characters at or above that value, and the test then demands they arrive. I add `peerIssued`, which is raised to `at + n` before each block is written, and take `mustArriveIn` from it. Everything from there on cannot have met the flush. The flush site also records `inputCuts` and `outputResumes`, and the final waits and asserts call the matching function.

The tail comparison is an `EXPECT_EQ` on two long strings, and on failure it prints both streams. I would turn it into `EXPECT_TRUE` of the equality so that a failure stays readable.

The self-test should cover the following for the input matcher: a clean stream has no gaps, and a real cut gives one gap and reaches the end. The same cut with no flush recorded must fail, and so must repeated data and data out of order. Two flushes three characters apart must pass. For the output matcher, a cut resuming at the recorded point must pass, and a resume point one off must fail. Repeated data must fail even with a resume point listed there, because only points beyond the current position are allowed. A short run between two close resume points must pass.